Resampling with libsamplerate is written out three times: once in the channel simulator's clock-drift code, once in the sound-file loader and once in the speech-through-modem path. The copies have drifted apart. They use different output-buffer headroom and different sample scaling, and the speech path ignores converter errors completely. I want one shared resampler used by all three, so they behave the same and a converter failure is always reported, never silently ignored.

Right now `resample_clock` converts the input to float, sizes the output as `ceil(size * ratio) + 64`, runs `src_simple` with `SRC_SINC_BEST_QUALITY` and throws on a non-zero return. `read_sound` does the same work itself: it divides by 32768 before conversion, multiplies back after, allows only 16 frames of headroom and turns a failure into an error string. The anonymous `resample` in the speech path also scales by 32768, sizes the buffer without `ceil` and discards the return code of `src_simple`. I will pull the core of `resample_clock` out into a public `resample(input, ratio)` in the sim channel module. It returns empty for empty input and throws `std::runtime_error` with the existing "resampling failed: " text. `resample_clock` keeps its ppm-zero passthrough and the ±50000 range check, then delegates to it.

Extracting from `resample_clock` is the better choice than promoting the speech-path helper, because that one swallows errors and can under-size its buffer. The 32768 scaling in the callers is probably unnecessary, since float keeps its relative precision at any scale, so I drop it and document that any sample scale works. `read_sound` catches `std::exception` and prefixes the path, so its message keeps the form "path: resampling failed: …". The speech path will now propagate exceptions instead of returning garbage. Both app files need the sim header, no longer need `samplerate.h`, and the build linkage for libsamplerate still needs a look. Tests should pin down that a sine survives a 6× up and 1/6 down round trip at 16-bit scale, that empty input gives empty output, and that the output length is about `size * ratio`.